The shell-completion test carries its own scaffolding that the shared CLI test fixture should handle. It creates its subfolder directly and ignores whether that worked. It checks for an empty standard error in two steps, sorts replies through a generic algorithm, and keeps a one-off constant for a single expected value. It also skips uninstalled shells with a braced block ending in `continue`. I want the test shorter and easier to read, relying on the common helpers. A failure to set up the scratch folder should be reported instead of passing silently. The bash, zsh and fish expectations must stay exactly as they are.

The fixture's setup writes three empty files and then makes `sub` with `QDir(m_dir.path()).mkdir`, throwing away the boolean result. If that call failed, the completion rows would just disagree about `sub` or `sub/`, and the message would say nothing about the real cause. The shared Cli fixture is the natural place for a helper that makes a folder inside the scratch directory and expects success. I'll give it that helper, built on `QDir().mkpath` with an `EXPECT_TRUE`, and call it from the setup here. That also moves the `QDir` include to the fixture header, so this file no longer needs it.

In `offered`, standard error is read into a local, checked with `isEmpty`, and streamed on failure. `EXPECT_EQ` against an empty `QByteArray` says the same thing in one line, and gtest prints both values on a mismatch, so the stderr text still shows up. Sorting goes through `std::sort` on the list. `QStringList::sort()` with its default case sensitivity should give the same ordering, since both compare the strings code unit by code unit. That matters because the expected lists put "HOLIDAY.JPG" before "holiday photo.png", which is uppercase first. `removeDuplicates` still runs after the sort, and with that the `<algorithm>` include can go.

The `hide` constant is used twice, each time as a one-element list. An inline `{"hide"}` works in the tuple's `QStringList` slot and keeps each row readable on its own. The `formats`, `pictures` and `everything` lists are each shared by several rows, so they stay named.

In the loop, a shell that isn't installed prints a SKIPPED line and moves on. An if/else with the comparison in the else branch does the same without braces or `continue`. The `SCOPED_TRACE` and the joined-replies message on mismatch stay as they are. Every row keeps its shell, line, word index and expected list, so the coverage does not change.

This test file adds no new checks. What matters is that it still passes on machines with all three shells and still skips cleanly where one is missing. The new folder helper fails loudly if it can't create the directory, and that is its own small guarantee. Other tests in the suite probably make folders by hand too and could switch to the helper, but I'll check that separately. The fixture header also needs `QDir` included and must still compile for every test file that includes it.